The test sources are not laid out consistently. Some files write small table-driven `Case` structs on a single line, while others spread them out. Long initializer loops and trailing comments also break or align differently from file to file. The tests should follow one uniform formatting style so that reviews show only real changes and a formatter run produces no noise.

In this file, two tests declare their local `Case` struct on one line. One is `ATan2QuadrantsNeverNegative`, which holds `double y, x, want`. The other is `CalendarRoundTrip`, which holds five ints plus a `double sec`. Other test files follow the same pattern and have related quirks: comments are unaligned after case initializers, and long expressions wrap by hand. The cause is that the code is not being run through a formatter in a consistent way. I will reformat rather than hand-edit only this file, so that every test file comes out the same. For that reason the sibling test files change together with this one.

The change is purely about whitespace and layout. Each struct body moves onto its own lines. In `CalendarRoundTrip` the int fields and `sec` stay as separate declarations. The case values, tolerances and loop bodies must stay exactly as they are. No test should need adjusting. The suites should compile and pass unchanged, and a second formatting pass should produce no further differences.